When converting LaTeX, several common constructs come out wrong or draw complaints. \ldots, \dots and \cdots in running text should become a single ellipsis character. \newtheorem* should define an unnumbered theorem. \tableofcontents and similar generated lists should be left out with a single note explaining that FrameMaker builds them itself. A paragraph-alignment request met outside paragraph text should be accepted quietly.

Today quoteOrUnderline treats %k outside math as closing quotes, by the first character of its argument, or else as an underlined argument. An ellipsis has no case, so it probably falls through to underlining. I'll add a branch ahead of the quote checks. It matches when the argument is exactly "0,ldots", or when the argument starts with '0' and the current token is \ldots. In that case it emits the ellipsis character in the T font, the same way the quote branches emit their characters. For \newtheorem*, the 't' case must hand newTheoremProc a flag taken from argument[0] == '*'. On that path the procedure skips the counter bracket and defines the theorem in slot 0, which leaves the number out of its format.

baseCode gains 'J', which calls generatedListProc. That reports each list name once and then drops the list. baseArgumentCode gains 'e' as a no-op that returns true. Only paragraph text has an alignment, and an unhandled code probably counts as unknown. Tests should check that text \ldots yields one ellipsis, that quote and underline output is unchanged, that \newtheorem* has no number, and that a second \tableofcontents reports nothing more.